Selection codes such as "OK", "S" and "R" are compared as bare string literals across many source files. Unit constants such as the inch-to-metre factor are also redefined locally. A typo in any copy silently breaks a branch, and the meaning of each letter is opaque to readers. Each code and each physical constant should be defined once, by name, and shared everywhere.

In this file, ThermometerLength compares SolveFor against "OK" and checks DeviceCode against "S" and DeviceVariantCode against "R". When both of those match, it subtracts PipeDiameter from the given length. SetTappingState divides a file-local kInchM of 0.0254 by PipeDiameter to get the one-inch tapping ratio. The same literals and magic numbers turn up in the other files: 273.15, 101.325, "VOLYM", "VCONE". Nothing ties them together, so a misspelt copy would quietly send execution down the wrong path. I'll include the shared keywords header and the physical-constants header. Then I'll swap the literals for kSolveOptimal, kDeviceOrifice, kVariantCorner and kMetresPerInch, and drop the local kInchM.

I'm keeping the globals as strings rather than making them enums. They are stored, compared and set from menus throughout the project, so an enum migration would reach much further than naming the codes does. Behaviour must not change, so each named constant has to hold exactly the old literal. In particular, kMetresPerInch must equal 0.0254, or the cFlange coefficient shifts. A small test should pin every keyword to its old text and the constants to their old values. The other files get the same treatment, and there the cone-meter check becomes a shared IsConeMeter taking the device code.